The check-for-update window can still get update-information or error replies from its update check after it has been closed. The reply handlers then run against a window that is gone. A late reply should be dropped quietly once the window is closed, so it cannot cause a crash or a stray message.

Right now the constructor sets FWUpdate.OnReturnUpdateInformation and FWUpdate.OnError to lambdas that call FWUpdate_ReturnUpdateInformation and FWUpdate_Error on this unconditionally. Nothing checks whether the window is still open. If the user closes the window while a check is running, the reply still arrives. It can also arrive while a message box's event loop is running, which a test can simulate through a hook in a test app's MsgBox. In either case the handler touches widgets of a window that is closed, maybe already destroyed. The download window needs the same fix for its socket and timer callbacks, so the remedy belongs with a helper on HelperWindowFWS, WhileOpen, that runs the callback only while the window is open. That beats a separate flag checked in every handler.

I'll wrap both lambdas in WhileOpen. Capturing by reference inside is fine because the call is synchronous. A test should close the window before the reply arrives, or while a message box is up, and check that the handlers do nothing afterwards.